The address dialog for search terms has three problems. First, after a button is clicked, the focus stays on it, so a space typed there presses it. The dialog closes, and the rest of the address goes into the grid behind it. Second, OK stores house number, street, city and ZIP in a different form from what the grid and import store; a five-digit ZIP should be saved as 89117-, like the grid does. Third, when OK fails on an existing term, the record is left half-edited. Tab should cycle through the fields only, and a failed OK should keep the dialog usable.

Today the dialog's OK and Cancel come from a QDialogButtonBox with their default focus policy. Once one of them has the focus, a typed space activates it. The dialog accepts or rejects, and the keys that follow land in the grid. Enter and Escape already map to accept and reject, so the buttons do not need keyboard focus. I make them ClickFocus, set OK as default, and install the dialog's existing eventFilter on both. In the filter, Return, Enter and Escape on a button pass through unchanged. Any other printable character is swallowed and the focus goes back to edtNumber, so the character never presses the button. I name the buttons btnOK and btnCancel so a test can find them.

The preview, moResult, is a read-only QLineEdit set to NoFocus. A line edit is the wrong widget for text nobody edits. A QLabel in plain-text format is closer to what it is, and a label takes no focus by default. Giving it a sunken StyledPanel frame and a minimum height of the font height plus a margin keeps it looking like a box. With the preview and the buttons out of the way, Tab and Shift+Tab cycle through the seven fields only.

The bigger issue is the form of the stored term. FormClose writes the edit texts almost raw: it trims the city, takes the ZIP as typed, and applies no rule to the house number. LoadFromSearchTerm filters the street through its own CharSetOf character list. Meanwhile the grid's field setters and the import probably normalise differently, so the same address can exist in two forms. The grid's OnSetText now goes through shared term-form functions, so the dialog should call the same ones: TermHouseNo, TermStreet, TermCity and TermZip, both when writing and, for the street, when loading. I could keep a local character set in the dialog, but that is exactly how the forms drifted apart. TermZip returns an optional; where it yields nothing, I keep the typed ZIP, and the existing refusal of a short ZIP still has to catch it.

Failure handling in done() needs two fixes. If Post throws in FormClose for a term the dialog itself put into edit (the table was in dsBrowse on entry), the record stays in dsEdit with half-written values. I record that state first and, on any exception, Cancel before rethrowing. A fresh insert is left alone, because that record is what the dialog was opened for. In done(), an EVorrelAbort probably means the post-error handler has already dealt with the user. I return without another message and keep the dialog open. For an EVorrelError, if the focus is not on one of the dialog's line edits (for instance on the clicked OK button), I move it to edtZipCode before reporting, so the next keys go into a field.

The tables' OnPostError is now set for every table, so the messages reaching done() may change. The duplicate-term path is worth checking against it.

Tests should cover several cases. One is the stored form: "89117" and the seven-digit "89117-12" both become "89117-". Another is that Tab and Shift+Tab each make a full loop over the seven fields and come back to the start. A third is that moResult is a QLabel with NoFocus. A printable key typed on a focused button must leave the dialog open, put the focus back in the fields, and write nothing. The table should also be back in dsBrowse after a rejected edit of an existing term.